When a controller chip is programmed, the image handed to the programmer only goes to the exchange folder and is not kept anywhere else. Users want a copy of each controller's image saved to a configurable folder, so the chip can be programmed with another tool. If saving that copy fails, they want it reported, and the write should still go ahead.

Right now WriteControllerChip prepares the image, writes it to the exchange folder through WriteExchange, and refuses with a message if that fails. It then starts the programmer through StartProgram and schedules Check on the clock. The image itself is never kept outside the exchange folder, which the programmer reuses. I'll add a KeepFolder string to ChipWriterSetup, where empty means keep nothing. I'll also add a KeepImage step that runs once the exchange write succeeds and before StartProgram. It makes the folder with mkpath and writes the image through a QSaveFile into "<n>号控制器.bin", using a static KeptImageFile helper so tests can name the path.

A failed save calls Refuse with the folder shown in native separators, but it must not stop the run. KeepImage therefore returns void rather than an Outcome, and I leave Outcome::Stopped for the exchange and start failures. QSaveFile only replaces the file on commit, so a partly written copy shouldn't end up under that name. Tests should check three things. An empty KeepFolder writes nothing. A set folder holds the exact image under the controller-numbered name, and the folder is created if missing. A folder that can't be created reports the refusal and still returns Started.